Decoding a library index relies on a second, separate JSON scanner that sits beside the main JSON cursor. Quoting, escapes, trailing text and error reporting are therefore handled in two places, and the two can drift apart. I want index decoding to use the one JSON reader the rest of the code uses. It must keep its current behaviour: top-level keys in any order, unknown keys ignored but still checked, first occurrence of a key wins, and entries parsed in parallel. Values that are passed over must be skipped correctly even when their strings contain brackets, quotes or escaped backslashes.

Today `topLevel` drives a `JsonSpans` scanner by hand. It expects `{`, loops over keys with `stringToken` and `JsonSpans::unquoted`, and collects the `entries` object as key/value spans through `members()`. Every other value comes from `value()`. At the end it skips whitespace and throws "unexpected text after the index" if anything is left. `decode` then unquotes each entry key again inside the parallel chunks and hands the value text to `readIndexEntry`. All of that duplicates what `JsonCursor` already does with `forEachMember`. I want to wrap the walk in `readWhole`, which probably owns the check for trailing text. The `continue` out of the do-while becomes a `return` from the member callback.

The catch is that decoding must not build a full tree for `entries`. The point of splitting into chunks of 500 is that `readIndexEntry` runs in parallel on raw text. So the cursor needs a way to hand back the text of the next value without interpreting it. I'll add `rawValue`. For strings it finds the closing quote: the first quote not preceded by an odd run of backslashes. For `{` or `[` it tracks a stack of expected closers, skips strings inside, and fails on a mismatched or unterminated bracket. For anything else it scans up to whitespace, `,`, `]`, `}` or `:`, and fails with "expected a value" if it consumed nothing. The end-of-token test, apart from `:`, is the same one `numberToken` uses, so I'll pull it into an `endsToken` helper and share it. Entry keys come out of `forEachMember` already decoded as `std::string`. Storing them as `pair<std::string, std::string_view>` removes the unquoting from the chunk loop.

`rawValue` is only a structural check, so everything it returns must still be parsed properly somewhere. Entry texts go to `readIndexEntry`, `version` and `ignoredGroups` are parsed in `decode`, and unknown keys still go through `Json::parse`. A damaged file therefore still fails to decode. Only the first `entries`, `version` or `ignoredGroups` fills its slot, as before. Once nothing else includes `JsonSpans` it can probably go away, but that needs a look across the project.

The existing test with keys in any order and a nested unknown value should still pass. I'll add a case where a skipped value holds strings with an escaped quote, `]` and `}` inside them, and a trailing escaped backslash right before a closing quote. It should decode to `LibraryIndex::fresh("v")`. That pins down the backslash-run counting and that brackets inside strings don't disturb the nesting.